Reading an RTF file today writes its margins, paragraph spacing and header/footer settings straight into the user defaults as a side effect of parsing. Any parse therefore overwrites the settings the editors keep for the currently open document, including a parse done only to export a file or to run a reader test. The reader should report a document's page settings and leave the defaults alone. Opening a document should still store them for the editors, and a document without a header, margins or spacing of its own must still never show values left by an earlier one.

Right now `DKRTFPageSettings` holds a `UserDefaults&`. `resetForNewDocument` removes the eight page keys, each setter writes to the defaults as soon as it parses a value, and `synchronize` flushes the store once at the end. Every parse therefore changes global state. The export path suffers most: to get page values for an RTF file it has to parse the file, and that parse replaces whatever the open editor keeps under those keys. Reader tests have to carry a defaults object around for the same reason.

I'll have the settings object own its values. Two ordered maps do it: numbers for margins and spacing, texts for the header and footer control strings. Both use `std::less<>`, so `number(key)` and `text(key)` can look up by `string_view` and return an empty optional when the document gave nothing. The conversions stay as they are. Margins go from twips to centimetres as a float division. Spacing still divides integers before casting, so it stays whole points.

Writing to the defaults moves into a single `store(UserDefaults&) const`, and the document calls it when it decides to. It first removes all eight keys, which is what `resetForNewDocument` used to do, then writes the values this document actually has, then synchronizes once. A store that can't be written still only loses the flush, and the values stay in memory for the session. Removing everything before writing is what keeps a stale footer from surviving. Skipping the removal and writing only the present keys would bring that bug back.

Other code has to follow. The export source should take paper colour, margins and header/footer settings from the reading result when it reads an RTF file from disk. It should still use the defaults for other kinds of document and for an open rich-text editor. The document-opening path needs to call `store`. The reader tests should stop passing defaults. One test should open an RTF with `\margl1134` and check that the left margin in the defaults reads about 2.0. It should also seed a footer key beforehand and confirm the footer is gone afterwards.